We can only start children detached, with no channel back to them, so we cannot drive a browser over its debugging pipe. We need a way to launch a program that talks to us over descriptors 3 and 4. We also need a non-blocking way to tell when it has exited.

Today the header offers only spawn_detached. It runs a program with an optional log file and returns a Status, with no pid and no descriptors coming back. A browser's remote-debugging pipe mode expects to read commands on fd 3 and write replies on fd 4, so the child needs both. I'll keep this separate from spawn_detached rather than bolting options onto it, since the return shape differs: we need the pid plus our two pipe ends. I'll use posix_spawnp with file actions. Stdin gets /dev/null. Stdout goes to the log file with O_APPEND | O_NOFOLLOW, or to /dev/null, and stderr is a dup of stdout.

Our ends must stay close-on-exec so later children don't inherit them and keep the pipe open. The dup2 onto 3 and 4 clears that flag on the child's copies, which is exactly what we want. After spawning I close the child-side ends in the parent. Otherwise EOF on from_child never arrives. I also ignore SIGPIPE, because writing after the child dies must not kill us. For reaping, waitpid with WNOHANG counts as ended if it returns the pid or if it fails with ECHILD. Tests should cover a child that echoes fd 3 to fd 4, EOF after the child exits, child_has_ended going from false to true, and an empty argv giving an error.